The test helpers that build follower output for the sink tests still produce the old feed item. They store a record's temperature in the log's encoding for values below zero, and they give no serial numbers. Sinks now report how far through the offered items they hold rather than how many they took. The helpers and the delivery loops need to match, so the sink tests keep building and keep checking delivery correctly.

Right now `feed_record` builds a `FeedItem` with `event` set to `FeedEvent::record`. It stores the record's `temperature_tenths` shifted by 5120 when it is below zero, as the log writes it, and keeps the plain value in a separate `temperature_tenths` on the item. The entry the follower hands sinks now carries only the record, with a `kind` instead of an event. So I set the real temperature on the record and drop both the shift and the duplicate field. Where the log encoding is handled now probably needs a look, so the tests stay in step with it. Each entry also needs a serial. I give a record 2n, from its records total, and the reconnection built from it the record's serial plus one. That keeps the order strict when a reconnection is placed between records, and the header comment states the rule.

`OfferResult` no longer says how many items were taken. It gives `held_through`, a serial. The tests still want a count so they can advance through their span. A small helper counts the offered items whose serial is at most `held_through`. Because serials rise along the span, this equals the held prefix without assuming anything else. It needs `<algorithm>`. The deliver loops in the MQTT test then add this count to `taken` in place of `last.taken`. One edge needs checking: a record numbered zero has serial zero, so I should confirm how "nothing held" is expressed, so that it is not counted as held.